The helper that drives the card tab in tests exists only inside the card tab's test file. It opens the application on tab 3 over the test's own store, taps rows, controls, back and save, types text, reads editors and picker wheels, and reads the settings file back. The card screen is growing an emergency section, a print button and a contact list, and tests for those belong in other files. Those tests need the same driver. Copying it would let the copies drift apart, so it should be shared, and the existing card tests should keep behaving exactly as they do now.

The card tab test file currently defines three helpers locally. `typeText` sends a press and a release for each character to a widget, so Cyrillic input reaches the field the way keyboard input does. `storedOnDisk` opens a fresh `kit::UserDefaults` on the settings path and reads one key from it. `CardTab` owns a `TestStore`, seeds it from key/value pairs, launches a `LaunchedApplication` and shows tab 3 as a `Map`. It then offers accessors for the window, the top view controller, rows and their text and editing controls. It also has taps on rows, controls, back and save, a check on whether save is enabled, tab selection, a templated `open<Editor>`, the text of an editor's single row, and the text of a picker wheel. Because all of this sits in one .cpp, no other test file can drive the card tab.

That matters now. The card screen is getting a second section for allergies, medicines and people to call, a print bar button, and storage for contacts. The SOS tests already exercise contacts from their side. New card-side tests for the contact editor, the wallet card and printing will be written, and the natural place for them is separate test files. Each of those needs to launch on the card tab and tap its rows. Duplicating the fixture would invite divergence, so I am moving the three helpers into a `CardTab.h` header and including it at the top of this file. `picture` and the photo picker's `ChosenFile` stay here because only this file uses them.

As a header, the code has to stand on its own. It needs its own includes: QTest, the key-event and core-application headers, `kit::UserDefaults`, the table view and cell types, the navigation bar, the tab bar, the picker and label types, and the test support types `TestStore` and `LaunchedApplication`. The free functions need internal or inline linkage so that two test sources in one binary do not collide. I'll check how the test targets are built to confirm which linkage that requires. The struct's member functions are defined in the class body, so they are already inline.

One thing to watch is that `row`, `tapRow` and `editorRow` all address section 0. With the emergency section coming, the card rows should still be `MapWindow::cardSection`. Whether that constant is 0 still needs a look. If it is not, or if tests need rows in the emergency section, the helpers will need a section-aware variant. I'm leaving their behaviour unchanged for now, so the existing tests mean exactly what they meant before.

Nothing in the application changes with this move, so the test that matters is the existing card tab suite. It should compile against the header and pass unchanged, which shows the extraction lost nothing. A second test source that includes the header alongside this one would confirm that sharing works without duplicate-symbol errors.